The `kToolTips` initializer packs all sixteen toolbar tooltip strings into two dense lines, so it is hard to see which string belongs to which button or to check translations. Make the table readable and grid-aligned, without changing any tooltip text or its order.

`kToolTips` is a `constexpr` array of 16 `const char*` holding the Chinese tooltips for toolbar buttons 1–16. Right now it is written as two lines of eight strings each, with no alignment. Finding, say, the twelfth tooltip means counting commas across a long line of CJK text. This is purely a layout fix. The strings, their order and the array size all stay as they are, so no behaviour changes.

I'm laying it out as rows of six with padding, so each column lines up and the last row holds the remaining four. That is probably what the project's formatter produces for this width, and matching it keeps the formatter from undoing the change. One string per line would be another option, but it makes the table much taller. Nothing else needs to change. The only check is that the initializer still has exactly 16 entries in the same order, which the array bound and a visual comparison confirm.